The source code doesn't follow one formatting style. Some one-line loops keep their body on the same line as the for header. Some short functions sit entirely on one line. Trailing comments are set off by two spaces in some places and one in others. I want the dialog sources and their tests reformatted to a single consistent style, so that later diffs show only real changes and not layout noise.

In the directory/file picker dialog, the constructor hides the extra file-system columns with a for loop whose call to hideColumn shares a line with the header. Trailing comments in layoutWindow (the margin width) and in GetDirName (the fallback to the current path) are preceded by two spaces. The message-dialog tests have the same habits: one-line helper bodies like u8, focusOf and type, a one-line loop that builds the fifteen list items, and trailing comments after two spaces. None of this affects behaviour. It only makes the style inconsistent and probably trips a formatter check.

What I want is to apply the formatter's rules: single-statement loop bodies go on their own indented line, function bodies are never on the header line, and a single space comes before a trailing comment. I'll leave lambdas passed inline, such as the ModalScript steps and the currentChanged connection, as they are, because the style allows short lambdas on one line. Everything I touch is whitespace and line breaks only. No identifier, string or logic changes. The test to pin this down is that everything still builds and the existing dialog tests pass without any edits to what they check.